The editor open benchmarks report only mean times: open, construct and paint. On a shared or busy machine a mean alone is hard to read. One slow open skews it, and nothing says whether the machine was loaded while it ran. I want each open benchmark to also report its fastest and its slowest open, and the machine's load average at the time. Then a figure can be judged against the conditions it was measured under, and a real regression can be told apart from noise.

Today OpenTotals adds up construct and paint time across opens and feeds their sum to SetIterationTime. report then divides by the open count to set construct_ms, paint_ms and open_ms. A spread of results from a shared machine collapses into one average. Neither an outlier nor a slow machine shows up in the output. The header comment describes only the three benchmarks and the idle measurement, so the counters themselves need documenting there too.

I keep the approach inside OpenTotals. In add I compute the open time once and use it for the iteration time, a running minimum and a running maximum. Storing every sample and computing percentiles is an alternative, but least and worst are enough to see spread and need no allocation in the loop. For the minimum, the first open has to seed the value, so I test opens == 0 before incrementing. Starting from 0.0 would otherwise stick at zero. For the maximum, starting at 0.0 is fine because times are non-negative. std::min and std::max need <algorithm>.

For load I call getloadavg for one sample, the one-minute average, when report runs at the end of the benchmark. It can fail, so I set load_avg only when it returns 1. A missing counter is better than a misleading zero. getloadavg probably comes in through <cstdlib> on the platforms this builds on, but that is worth checking. The header comment should also name tools/bench-editor-open.sh, which prints each first open, hosted and linked in, together with the load. The script itself still needs a look to be sure it matches. There is no test to pin down beyond checking that least ≤ open_ms ≤ worst in a run.